Several tracker source files each define their own private helpers for turning std::string or string_view into QString and for filling placeholder patterns. The copies have drifted apart in overloads, casts and names. One shared set of conversion helpers is wanted, so that every view converts text the same way.

In this file the anonymous namespace defines qs(std::string_view), which builds a QString with fromUtf8 and casts the size to qsizetype. It also defines fill(pattern, values), which wraps fillPlaceholders. Other files repeat the same idea with small differences. Some add a qs(const std::string&) using fromStdString. Some cast the size to int. Two have a reverse ss(QString). One names its placeholder helper filled. The int cast could truncate very long views, and each new file has to copy the helpers again. I will move these helpers into a single header, tracker/app/qtext.h, that every caller includes. I prefer that to keeping file-local copies and only fixing the casts, because the copies would keep drifting.

In this file the only work is to include the header and delete the local qs and fill. The existing calls should resolve unchanged. I still need to check that the shared qs accepts string_view, std::string and const char* arguments without ambiguity. I also need to check that the shared fill keeps the same signature. Another file has to rename filled to fill. A test should confirm that non-ASCII UTF-8 text converts correctly through both overloads, and that placeholder filling gives the same output as before.